Every write the command-line tool makes to a module is now recorded in a journal file. Today its location can only come from the window's settings or a default under the XDG state folder, with ~/.local/state/tessan3/journal.jsonl as the last fallback. A user who wants a run's journal somewhere else has no per-run choice: a different file for one job, a scripted batch, or a run with --no-settings. The tool should accept a journal file on the command line, the same way it takes the images folder, and the help text should say where the journal goes by default.

The option parser has a table, kValueOptions. Each entry pairs a name, a "missing value" message and a take function that fills Options. applyOptions then writes whatever was given into the in-memory profile under kSettingsSection, and InheritedArguments rebuilds the arguments for a child run. --images already follows this path from end to end. The journal location probably gets resolved from the profile, and kJournalFileValue comes in through app/journal.h. So the simplest route is to make --journal a peer of --images: write its value into the profile under that key, and let the journal code's existing precedence pick it up. I won't add a separate channel that bypasses the profile. That would duplicate the lookup and miss the --no-settings path, where the profile is presumably still a MemoryProfile.

takeJournal rejects an empty value with "--journal needs a file", matching the table's missing text. It stores the string as given. I won't expand or check the path, because how it is resolved and created is the journal code's job. That needs a look to confirm the resolved path is used when it exists. InheritedArguments has to pass --journal on, or a child process would journal to the default file and split the record of one run. The usage text gets the option in alphabetical place, with the default chain spelled out.

Tests should pin down four things. --journal FILE sets options.journal and ends up as kJournalFileValue in the profile. An empty value and a missing value each give their message. InheritedArguments includes --journal with its value. And with --no-settings plus --journal, the given file still wins.